The home screen's chart menu entries and status-panel indicators are addressed by bare numbers. The array sizes 7 and 5 and indices like 0, 6 or 2..6 are repeated across the state computation, the shell and the Qt window. That makes it easy to pick the wrong entry or let the sizes drift apart. Each chart and indicator should be referred to by a name, with one shared count.

Today HomeState holds the chart and indicator flags as a std::array<bool, 7> and a std::array<bool, 5>, and comments are the only link back to mnu_Chart_0.. and lbl_Status_0... ComputeHomeState sets chart[0], chart[1], loops 2..6 and special-cases chart[6] for the power chart. Shell::ShowChart range-checks against 6 and switches on 0..4. The window sizes its QAction and QLabel arrays with the same literals. I'll define two plain int-based enums in the header, Chart and Indicator, each ending in a count enumerator. Each name follows menu or panel order. Unscoped enums keep indexing and the existing for-loops working without casts, which an enum class would not.

Every user but the status_[0] text label in Refresh then switches over: the array sizes in HomeState and FrmHomeScreen, the loop bounds in BuildMenus and Refresh, ShowChart's bound, which becomes >= kChartCount, and its case labels. The indicator brace-initializer becomes named assignments so the order is explicit. A test should check that the power chart is enabled only when the engine state holds and PowerChart is available, and that each indicator lands in its slot.